The savings command of tallyvane-calc can only write its report as text, CSV or JSON. There is no way to get the formatted savings printout from the command line, so anyone scripting the tool has to open the window just to print or save one. The savings command should accept the same printout options as the other commands, produce the savings printout from the same inputs and results, and still write the plain report when a format is asked for. Its help text should list the printout options in the same wording the other commands use.

Right now runSavingsCommand splits its work across two try blocks. The first builds CommandOptions from an inline list of names, including "format", then reads the inputs and the output format, and turns any UsageError into a refusal that shows the Usage text. The second runs GrowthEngine, wraps the result in a SavingsReport and passes it to the writer chosen by writerFor, mapping a PlannerError to calculationFailed. Usage is a constexpr char array whose last line hard-codes "--format text|csv|json". Nothing in this path can produce a printout.

A printout needs both the inputs and the calculated result, and any printout option can still cause a usage error. So the calculation can no longer come after the block that reads options. I am merging everything into one try block that catches both UsageError and PlannerError. Reading options still happens before the calculation, so a bad command line is refused before any growth is computed. A PlannerError from GrowthEngine still goes to calculationFailed with its message number, as it does today.

I do not want to copy the printout option names and their help lines into the savings command. They are shared, so I am using the shared helpers: withPrintoutOptions extends the command's own KnownOptions, and readCommandOutput returns an optional printout plus an optional format. "format" drops out of the local list, so withPrintoutOptions probably adds it back, and I need to check that. Usage becomes a std::string so that printoutUsage() can be appended to it. That gets rid of the hard-coded format line and keeps the help text in step with the other commands. refuseCommandLine and the "--help" path now receive a std::string. I need to check that refuseCommandLine's parameter type accepts it.

Next is the printout itself. I am passing writePrintout a builder lambda that takes PrintoutSettings and calls savingsPrintout with the inputs and result it captures. That way the shared code chooses the settings and the savings command only supplies its content. If writePrintout returns a status other than ExitSuccess, I return that status at once and do not write the report. When both are requested, the printout is written before the formatted report. If no format is given, probably no report is written at all. I still need to check how readCommandOutput behaves when neither option is present, so that a bare invocation still prints the text report as it does today.

Tests should cover several cases. The help output should contain the shared printout lines. A run with only a format should produce the same report as before. A printout request should call savingsPrintout with the computed result. A failing printout should return its error status and write no report. An unknown option should still be refused with the savings usage text. A calculation failure should still return calculationFailed's status.